An administrator who runs a Full installation as root has no way to make its product directory and compiler fields the starting values of every user's form on that host. Each user has to fill these in again by hand. I want the installer to be able to record them as host-wide defaults once the Full installation has ended.

Today the option table and the usage text offer --answers and --save-answers, and both work per file and per user. Nothing writes values for the whole host. I am adding a no-argument option, --save-site-defaults, to the table and documenting it in UsageText. The text says it is root-only, applies only to a Full installation, takes effect only once that installation has ended, and writes the product directory and compiler fields to /etc/velorix-setup/defaults. I keep it a flag, not a FILE option, because the location is fixed per host. Letting users pick a path would defeat the point of one place every form reads at startup.

The option parsing has to reject it when the effective user is not root. The window start needs to carry the path so that "Setup" can write the file. The dry run and the check modes should report the write without doing it. Tests should pin down that a non-root user is refused, that the file is written only after an ended Full run, and that a dry run plans the write only when the defaults would change.